The polyphone processing dialog does all the work for one dictionary entry inside a single timer tick, across the whole text. On a large book that one tick can take a long time, so the window stops repainting and the buttons stop responding. The same happens per file in the directory version. I want each tick to do a bounded amount of work, so the progress, current word and running count keep updating. The final text and replacement count must be exactly the same however the work is sliced. OK must become available only once processing has truly finished.

Right now each OnTimer call in the processing dialog takes the next dictionary entry, applies it to the whole text, and updates the percent, word, replacement and count fields. On the tick that applies the last entry it also enables OK, which is why the current test expects ok to be false, false, then true across the three ticks. The unit of work is a whole entry over the whole buffer. That is fine for the three-entry sample but freezes the UI when the text is big. The directory dialog already takes a tick budget, and the tests set it to zero there, but a single entry on a single large file is still indivisible.

I want the processing dialog to work against a tick budget too, so it can stop part-way through an entry and carry on at the next tick. The budget should be settable the same way it is on the directory dialog. A zero budget should mean the smallest step per tick, which gives the tests a deterministic slow path. The dialog also needs to report whether it has finished and what count it reached, so a test can drive it to completion without knowing how many ticks that takes. Because a tick can now end exactly at the end of the last entry, the dialog only learns that the dictionary is exhausted on the following tick. So OK stays disabled through the three entry ticks and is enabled one tick later. I accept that extra tick rather than peeking ahead.

Resuming mid-entry is where bugs would hide. The scan has to restart after the last replacement, not rescan it. A replacement such as the word with a suffix, or a prefix followed by the word, would otherwise match again and be counted twice. The slice boundary must not fall inside a GBK double-byte character, and a match that straddles a boundary must still be found. Line breaks in the text must not disturb anything either.

The directory test also needs adjusting. With a big b.txt, one zero-budget tick no longer guarantees a whole entry has been applied. So the test will tick until the replaced-words count moves off its value after a.txt. Then it interrupts and checks that b.txt is still the big original. The new processing test should run many entries over a large text twice, once with a zero budget and once with the default. Both runs must end with the same text and count, the count must be positive, and the count field must match the reported count.